When the game folder is missing or contains no game, the program reports the problem only on the terminal. A player who starts it from a desktop sees nothing and the program just exits. The error should also appear in a visible dialog box.

Right now main folds ParseOptions and LocateGame into one condition, and any failure goes to CommandLineError(error) and returns its status. That fits option errors, since someone who types bad options is at a terminal. A failed LocateGame is different, because it can happen to a player who double-clicked the program and has no console to read. So I'm splitting the condition. Parse failures keep the terminal-only path. A locate failure still calls CommandLineError first, which keeps the terminal output and the exit status, then shows the same error text through QtDialogs().ShowError before returning that saved status.

I'm not showing the dialog for parse errors, because those users are already at a terminal. I still need to check that QtDialogs can be constructed at this point, before any launcher or window exists. It probably has to set up the Qt application itself. A test should pin down that a missing game folder both prints the error and returns the same status as before, and that bad options still produce no dialog.